A name whose part between dots is too long to become a domain label gets the generic "illegal character" message today, even though every letter in it is fine. That points the user at the wrong problem. The tool should instead warn that the name is too long and say which name, including a name formed by joining entries in combinations mode. Separately, East Asian keyboard full stops, the ideographic space, and the joiners some scripts need should be accepted rather than flagged as illegal.

Right now, when asciiForm returns empty for a name, build cannot tell the reasons apart, so it reports IllegalCharacter. A run of 70 ü shows it: every letter converts, but the converted label is longer than the 63 characters a domain label allows. To separate the cases I am adding a TooLong verdict, a tooLong field that carries the offending name as typed (or, in Combinations, as joined), a tooLongForDomain check, and a tooLongText message. I am not folding length into isAllowed. Length belongs to the whole label, not to single characters, and a name can still fail for a real illegal letter, such as U+10A0 after "a". That case must keep showing the illegal-character message. I am also widening isAllowed and its comment to cover the fullwidth and halfwidth full stops, the ideographic space, and the joiners.

frmMain::activate_Click needs a TooLong case that shows tooLongText in a warning box. The tests should pin down the limit exactly. 57 ü still converts, to "xn--tda" followed by 56 a's, while 58 ü reports too long and names the input. Two runs of 30 joined in combinations should report the 60-character joined name. The tests should also check both East Asian full stops, the ideographic space acting as a separator, and a Devanagari ZWJ sequence converting.